When a calculation page shows a result and the user then edits one of its inputs, the result stays on screen as if it still fit. Only the plot tracks this, and it has its own ad-hoc flag. On the matrix page, replacing an operand's matrix also leaves the old product or sum looking valid. The whole page should be able to tell whether a shown result still matches its inputs. Separately, pressing Enter in a single-line input should press that request's button, and on the matrix page the name and size fields should add the matrix.

Today CalculationPage only records each PageRequest and its EngineCall. It knows nothing about whether a result on screen still matches the inputs it came from. PlotSource handles this for itself with a resultShown_ flag. The flag is set when the page emits calculated for its request and cleared on any change it watches. That only covers the plot's own fields. A step edit whose box is unticked, or a matrix operand replaced behind a selector, is outside its view. Enter in a line edit falls through to TemplatePage and presumably reaches the hidden default button, not the button of the request the field belongs to.

I want one source of truth on the page. A request's input state is the list of its inputs' shown texts. It skips id 0 and blanks a step edit while its step box is unchecked, because that value does not affect the result. A virtual inputsBeyondControls then appends anything the controls don't show. For CMatrixPage, that is the rows, columns and elements of the matrices under both selections. A StaleResults object, created in OnInitDialog once controls exist, records the state when calculated fires and answers showsFreshResult. PlotSource then asks the page instead of keeping its flag, and followResult takes a CalculationPage. The shownText helper in the history recorder becomes a shared controlText, so history and staleness read controls the same way. CMatrixPage's OnInitDialog must call CalculationPage::OnInitDialog, or stale_ stays null. showSelectors sets the selectors quietly, so it needs to call recheckResults explicitly.

For Enter, describe registers every nonzero input against the request's button, and pressOnEnter lets the matrix page add name, rows and cols for kAddMatrix. keyPressEvent only acts for plain Return or Enter, with the keypad modifier allowed, and only when focus is in a QLineEdit. Multi-line edits keep Enter as a line break. Fields not in the list fall through to the base handler. I keep the list as pairs in registration order, and the first match wins.

Tests should check several things. Editing an input makes showsFreshResult false, and restoring the text makes it true again. Editing an unticked step edit keeps the result fresh. Replacing an operand matrix makes a matrix result stale. Enter in a field clicks its request's button, while Enter in a plain text edit or with Ctrl held does not.